The tests for the trace log work in std::string while everything they check is a QString: the log text, the version string, the assertion text. They convert back and forth, read the log line by line only to check that each line ends in CR LF, and rebuild the header text before matching it. The command-line switch table is nested two levels deep. All of this makes the tests longer and harder to read than what they check warrants. The tests should be shorter and stay in Qt strings throughout, with the same coverage as before.

Today ReadLog opens the log, splits the raw bytes on '\n' and skips empty pieces. It expects each piece to end in '\r', strips that and converts the piece with toStdString. Lines is a std::vector<std::string>. So AfterHeader has to turn the first (up to) fifteen lines back into a QString, each followed by "\n", match that against an anchored pattern that ends in the escaped version plus "\n", and then copy the rest through iterators. Callers that build an expected value, such as the BugAssert test, join std::string pieces. The tests are right, but most of their bulk is conversion rather than checking.

If I make Lines a QStringList, the conversions go away. ReadLog can decode the whole file once with QString::fromUtf8. It can state the line-ending rule about the whole text: the count of '\n' must equal the count of "\r\n", and a non-empty log must end in "\r\n". Then it drops the last two characters and splits on "\r\n". That keeps the rule the old loop enforced, that no line may end without CR LF, and that includes the last one. An empty log or a missing file still gives an empty list. One difference from before is that the bytes are now decoded as UTF-8, not passed through as raw bytes. That seems right for a log that is compared with QString text.

With a list of QStrings, AfterHeader can use startsWith on the first line, join lines.mid(0, 15) with '\n' and match the anchored pattern. The pattern then has no trailing newline after the version, because join adds no separator after the last element. The same fifteen lines must still match, including the empty line that closes the block. If the log is shorter than fifteen lines, the join is just shorter and the anchored match fails, as before. On a failure I want the message to print the whole log, not only the header slice, so that a stray or missing line is visible. The return value becomes lines.mid(15), which is empty when nothing follows the header.

In HeaderFollowsTheCreateModeAndAnOldLog, ElementsAre(StartsWith(...)) needs std::string elements. I could write a QString matcher, but a single EXPECT_TRUE that the list has one element and that this element starts with the run line is shorter. The failure message should show the lines joined with "|". With that, StartsWith is no longer used and its using-declaration can go. ElementsAre probably stays in use elsewhere in the file, so I leave that one in place. The InitTrace expectation becomes a QStringList holding the assertion prefix plus QString::fromUtf8(text).

The switch test maps a trace mode to a vector of command lines. A flat array of (command line, trace mode) pairs reads more easily: one loop and the same nine cases. I plan to write the modes as the plain values 1 and 2. That assumes tmTraceNormal and tmTraceAll have those values, which I still need to confirm in CTraceCode. The comment keeps the note that 9 means "not recognised, every setting left as it was". The three setter calls can share one statement.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. What has to hold afterwards is unchanged: every line ends in CR LF, the header matches exactly, and the lines after it and each switch case give the same results. If a test fails, the message should still say which command line or which log content caused it.